The display-side tree of found folders and files still carries the old "Dr" type names in the event documentation of this header, while the rest of the code now uses a different name for those types. The comments should name the types that the events actually carry, so readers are not misled.

This header declares the event types the recovery pages exchange: EVT_SOURCES_READY, EVT_IMAGE_SOURCE_ADDED and the found-files scan event. Their comments say what the client data points at, a new DrFolder tree, the DrFolder of an image file, or the first DrFile of a new type folder. Elsewhere the display tree types are now named ShownFolder and ShownFile. That holds in the browser tests, the preview tests, the recovery tests and the file window's OnScanEvent, which casts the client data to ShownFile and takes its parent. These comments are the only place here that still names the old types, so anyone casting the client data from this documentation would reach for a type that no longer exists.

The fix is documentation only. I replace DrFolder with ShownFolder and DrFile with ShownFile in the three comments and leave the declarations and the rest of the wording alone. That includes the mention of the bridge records, RecoveryController::TakeSources and RecoveryTask::scan_generation. Nothing here affects behaviour, so no test is needed. Building everything would confirm that no code still uses the old names.